The network-variable point classes each carry their own copy of the same plumbing: the device and variable bindings, the incoming value text, the changed flag, the stored variable name, the name and device setters, and a setter per field that stores the value and raises the flag. SNVT_temp_setpt is one of them. Fixes to that shared behaviour have to be repeated class by class and can drift apart. SNVT_temp_setpt should use the common point machinery the other classes are moving to. Its public interface must stay the same, and so must its behaviour: reads, writes, name binding and its "Can't find" log.

Today SNVT_temp_setpt declares its own state for binding: m_Device and m_NV as BoundObject members, vIN as VariantText, m_Changed, and m_NvName. It also has its own NvName(), Changed() and setDevice(). Each of the six setters (occupied/unoccupied/standby, cool and heat) is defined out of line and does the same two things: it assigns the double and sets m_Changed to true, whether or not the value differs. setNvName stores the name first and then binds it through findNetworkVariable inside a try. On failure it writes kCantFind plus m_NvName to the log, so the name is recorded even when the variable is missing. The header forward-declares AppDevice and NetworkVariable only to support this state, and ErrorScope for ReadRaw and WriteRaw.

The hvac_status and tod_event classes are being moved onto a shared NV point base, and this class should follow. I'll derive publicly from NvPoint so that callers of NvName(), Changed() and setDevice() still compile against the inherited versions. The six setters become inline calls to the base's field-assignment helper. Before relying on that helper I need to confirm it raises the changed flag unconditionally, as the current setters do. If it compared values first, a write of an unchanged value would be skipped silently. ReadRaw and WriteRaw still take platform::runtime::ErrorScope&. Dropping the forward declaration is only safe if the base header makes that type visible.

I'm keeping the class's own setNvName instead of using the base's reporting variant, because this class logs the failure rather than showing an error box. It calls NvPoint::setNvName inside the same try/catch. The catch still reads m_NvName, so the base has to store the name before it attempts the bind. That needs checking. The six value members, m_SI, m_FormatName and m_BaseName stay in this class, as do WriteNV, ReadNV and the format switching. In the source file, the setter and setDevice definitions go away and the binding include is no longer needed there.

Tests should cover four things. Each setter flips Changed() to true, even when it is given the current value. An unknown name logs "SNVT_temp_setpt-Can't find " followed by the name, and NvName() then returns the new name. WriteNV with nothing changed does nothing and leaves the flag clear. A read and write round trip gives the same six values under the SI, US and US_diff presentations.